The audio module exposes its FMOD internals to the rest of the game: the sound system, the sounds, the channel pointers and the music flag. Callers, the audio tests among them, start each sound one by one and pause or resume raw channels themselves. Any code that touches audio is therefore tied to FMOD and to how the module arranges its channels. The rest of the game, tests included, should start audio with one call and choose what is heard by intent: a level's track, the player's music toggle, an engine loop. It should also be able to ask what is playing without handling channels.

In this test file, startAudioIn changes into the fixture directory and calls initAudio. It then hooks captureMix with Mix_SetPostMix and runs the six start functions in turn. Last, it unpauses whatever channels the caller names, through setChannelPaused. The tests themselves reach into musicChannel1 and engineIdleChannel to pause and resume. The missing-files test unpauses nearly every channel at once and checks that only the good idle loop is heard. All of this works only because the header declares the channels and start functions as globals. Once the module keeps those to itself, this file has to go through the public calls the game uses.

I could keep a small accessor for the channels so the tests can still toggle them. That would preserve the coupling I want to remove, and the tests would stop exercising the paths the game really takes. So startAudioIn becomes startAudio plus the capture hook, with no unpaused list. The header says startAudio leaves track 1 playing and the other five sounds paused, so the capture now starts after track 1 is already going. hearsSoon only waits for the tone to show up, so that ordering should not matter. The pause test uses toggleMusic twice. Since the music flag starts true, the first call pauses track 1 and the second resumes it in place. Then selectEngineSound with the idle loop stands in for unpausing that channel directly.

The missing-files test needs the most care, because I can no longer unpause everything at once. I select the idle loop and expect only the idle tone, with track 1 silent since katyusha.mp3 is garbage. Then I select the accelerating loop, whose file is a bare tag with no audio. Selecting it should pause idle, so the mix should be silent and the game should not stop. Finally I call playOnlyLevelTrack for tracks 2 and 3. redalert.mp3 is empty, and the fixture directory writes no file for track 3, so both should stay silent. This pins down that a sound left out at start-up is quietly ignored by selectEngineSound and playOnlyLevelTrack.

Other callers of the old globals need the same move: the game test's playing helper, and probably the input handling for 'm', the level banners and the drive logic. The game test can switch to musicTrackPlaying and engineLoopPlaying.